The script test for the Serion window routes its script through a one-use helper, RunOrvaneScript. That helper has only a single caller, so anyone reading the test has to look somewhere else to learn how the script file is written and how the program is launched. I want the test to read straight through, from writing the script to checking the output. What it does and asserts must stay exactly the same. This matches the wider effort to trim and tighten the test suite.

Right now RunOrvaneScript writes the given script to test.script under the temp root. It then calls runOrvane with "--root" pointing at the temp root's "root" subfolder and "--script" pointing at that file. The only user in this file is the test where the user opens the Serion window, takes a snapshot, closes it, and then finds both logbook entries. A separate function for one call site adds a name and some indirection without making anything shared or clearer. So I'm moving its two steps into the test itself. I'll keep the helper's behaviour: call WriteFileBytes with the same script literal, then call runOrvane with the same argument string, built inline from temp.path(). The tests in the other files are getting the same treatment, with merged cases and dropped one-off helpers, so this keeps the style consistent.

The script text stays exactly the same: two FIARUNNER runs, WaitWindow, Snapshot, MenuCommand 2, then Key Escape, with a WaitNoWindow after each close. The argument order and spacing in the command line also need to stay exactly as they are, because runOrvane gets a single string. Nothing else in this file calls RunOrvaneScript, so deleting it breaks nothing, though if more script tests are added later I should check again whether a helper is worth bringing back. The assertions stay as they are: exit code 0, and the "> Snapshot" and "> MenuCommand" markers in the output.